The INI fuzz harness reports false failures. It uses "\x01" as a default to decide whether a listed key has a value, and to decide whether a written string reads back. A stored value can really be "\x01", so valid input is flagged. The harness should only fail on real bugs in the INI reader and writer.

Right now the harness calls ReadString with the default "\x01" for every key that ReadSection lists. If the result equals "\x01", it reports "listed key has no value". The read-back check uses the same default. This treats "\x01" as something that can never be a value, but a fuzzed file can put exactly that byte after the equals sign. Trimming probably does not remove it, so a correct parser returns it and the harness reports a failure. The harness already has an existence check that does not depend on a sentinel: ValueExists on both the original and upper-cased names. The extra "has no value" check adds nothing, so I am removing it.

No default value is outside the value space, so I am not looking for a better sentinel. I will read with an empty default and leave a comment saying that any default works. On the read-back side, I will check ValueExists on the rebuilt IniFile and then compare the string. This way an empty value still counts, and a missing key still fails. The trim and single-line checks stay unchanged. The case that must pass afterward is an input whose value is a single 0x01 byte.